Ranking pages show a nickname wrongly when it fills its whole region and its last character is cut after the lead byte. The decoder pairs that lone lead byte with the first byte of the points, so a stray character appears at the end of the name. Because of this, a player whose own stored nickname is cut the same way is never matched to a ranking entry, and never learns their place. A cut nickname should end before the lone lead byte, and the player should still find their own place.

Today ReceiveRankingPage reads each entry's nickname with MatchText. When the text fills its region and ends in a lone GBK lead byte, MatchText appends the next byte of the frame, provided that byte is nonzero. For a ranking entry, the byte after the nickname is the first byte of the points field. The existing test even pins this down: 31 'a's followed by 0xB0 come out with 0xA1 attached. The own-place check then compares entry.Nick with Detail[0].username byte for byte. So a cut name never equals anything sensible. Another helper, MatchField, already drops the lone lead byte instead, and that is what a fixed-width field next to binary data needs. I switch the entry read to MatchField.

For the comparison to hold, the player's own nickname has to lose its lone trailing lead byte in the same way. EndsInLoneLeadByte currently lives as a private inline in the text-region header. The config writer has its own copy, with a slightly different loop. I move a single version into the gbk module, alongside a WithoutLoneLeadByte that returns a string_view, and point the text-region header and the config writer's callers at it. own_nick then becomes a string_view over the trimmed username.

The edge case is that a second byte can itself fall in the lead-byte range. So the check has to walk the string character by character and not just look at the last byte: "\xB0\xB0" is one whole character, while "\xB0\xB0\xB0" ends in a lone lead byte. The gbk tests should cover the empty string, that case, and bytes like 0x80 and 0xFF. The ranking test should cover three cases: another player's cut name, the player's own cut name with its place found, and a whole final character left intact. Each case should check that the points still read 0x1A1.